Closed clearance walks round a peg's web sometimes lose their own contour and get the outer outline of a round instead, even though the walk closed properly. A walk that closes should keep its contour, with the points that carry their pegs' corners for detours. A round outline should stay only for walks that never close.

Today MakeLargeMoat has two fallbacks to OutlineOfRound. The first is in the loop: a walk that comes back to firstStep a second time without closing. The second runs after the loop: if steps_ is within stepLimit_, contour_ has at least four points, and IncludedAngle() is more than 1e-3 away from 2π, the closed contour is treated as winding round more than once and is thrown away. I think the missed-loop case, where legs of the web sit closer together than the contour's distance, already shows up as the walk coming round twice. If so, the angle test adds nothing there and only misfires, probably on closed contours whose angle sum drifts, such as those with detour corners.

Rather than adjusting the tolerance, I am dropping the post-loop check. Closed walks then go straight to the trimming, and walks that pass StepLimit() are trimmed as before. The comments in MakeLargeMoat and the header both need to describe only the twice-round fallback.

Tests should pin down two things. A web whose closed walk used to be replaced must now keep its own contour. A web with close legs must still get the round outline.